When a status-bar message is wider than the space it has, such as the note that a file was unpacked from an archive followed by the parse summary, the part the user most needs is lost. That part is the end: the file name, the record count, or the reason for a failure. At the narrowest window width the text can also run past the window's edge. Long messages should lose their middle instead, keep their beginning and end, and stay inside the window. The tooltip and "copy message" must still give the full text.

The status message lives in `statusLabelMessage`, a QLabel that `statusBar_disPlayMessage` fills. The existing test `messageIsPlainTextAndTooltip` already requires the text to be plain, the tooltip to hold the message, and `copyMessage` to put the message on the clipboard. Nothing yet says what happens when the message does not fit. A plain QLabel probably just clips the text on the right. That keeps the start and cuts off the end, which is the informative part of messages like "压缩包[…]中的文件[…]已解压为[…]|文件解析完毕!成功读取记录12行…". In a narrow window the label may also extend past the window's right edge.

I want the label to keep the full message as its `text()` and to shorten it only when drawing, with a single middle ellipsis sized to its contents rect. I could write the elided string into the label instead. That would break the tooltip, the copy, and anything else that reads `text()`, and it would have to be redone on every resize. Eliding at paint time keeps `text()`, `toolTip()` and the clipboard identical to the message. The test asserts all three exactly.

To check what is actually painted rather than what `text()` returns, I need a test helper that captures the text pieces a widget draws along with their positions. From those pieces I rebuild the visible string inside `label->rect()`. I take the leftmost piece's x position, add the font metrics' horizontal advance of the drawn string, and round up with `qCeil`. That right edge must lie within `contentsRect().right() + 1`. Mapped into the window, it must not exceed `w->width()`. The second check covers the case where the status bar itself is wider than a narrow window. In that case staying inside the label is not enough, so the label's width has to follow the window, and the status bar layout probably still needs a look.

The data rows set the window width explicitly, and the test confirms `w->width()` equals the requested width, so the assertion does not silently run against a different size. The rows are: a short save message at 1400 that must be drawn whole and equal to the message; the long unpack message at 1400; the same message at 960, the narrowest window, which is narrower than the status bar; and a 1000-wide case where a Chinese prefix is followed by 300 Latin "x" characters and ".csv)". The last row makes sure the elision is not tied to CJK character widths or to break opportunities inside the text.

For the shortened rows, the drawn text must contain exactly one U+2026 ellipsis. The part before it must be a prefix of the message and the part after it a suffix, and each part must be longer than five characters. That rules out eliding at the right or the left, and it rules out an ellipsis with next to nothing around it. The short row must show no ellipsis at all, so that fitting text is never altered.

Elision has to be recomputed whenever the label's width changes. I show the window and wait for it to be exposed before setting the message, then process events before inspecting the painted text. Any sizing hint the label gives the status bar must not be the full message's width. Otherwise the status bar widens and the window-edge check fails at 960.